Clearing the engine's work folder sometimes deletes the staging folder that must survive while media is written. This happens when the staging path is spelled differently from how the folder listing reports that entry. The staging entry should always be kept and everything else removed.

Right now EmptyWorkFolder skips an entry only when entry.path() == keep. RemoveEngineFolders passes the full staging path as keep. Comparing fs::path values this way is a textual, element-by-element match. A staging path that is relative, goes through a different prefix, or is otherwise spelled differently from workFolder joined with the entry name never matches. The staging folder is then treated like any other directory and handed to DeleteTree. Normalising both sides or calling equivalent() would touch the filesystem and add error handling. Since keep is meant to name a direct entry of folder, comparing by name is simpler. So keep becomes the entry's name, the comparison uses entry.path().filename(), and RemoveEngineFolders passes staging.filename().

I need a guard for an empty keep, the default meaning keep nothing. An empty keep can never equal a real entry's name, but the explicit check makes the intent plain. There is an edge case. A staging path written with a trailing separator has an empty filename, so nothing would be kept. I should check how staging is built. The same applies to any other callers of EmptyWorkFolder, which probably pass full paths today. A test should give a staging path spelled differently from the listing and check that staging survives while its siblings go. A second test should check that calling without keep empties the folder.